Toggling Edit on the root list snaps the delete controls and grips in and out at once, and the web page and icon picker screens appear abruptly. They should slide, as the platform's own screens do. The icon picker's delegate should hear of a choice or a cancel only once the picker has finished sliding away.

Today editButtonTapped calls tableView_->setEditing with just a flag, so the table flips every row's edit state and lays out in one step. presentWebPage and openIconPicker call presentModalViewController with the controller alone, so those screens appear without motion. I give TableView::setEditing an animated parameter that defaults to false, so other callers keep the instant behaviour. When animated and visible, it runs a ui::Transition that drives each cell's edit-controls amount from 0 to 1 coming in, and from 1 to 0 going out. Going out, the cells keep showing their controls until the transition ends. A transition still running is finished first, so quick double taps cannot overlap. If the table is hidden, the change stays instant.

In the root controller I pass true in both branches of editButtonTapped and to both modal presentations. The mode itself still changes at once, so the title swap and the Add button restore are fine to keep as they are. Tests should pin down that the icon picker is transitioning after a tap or cancel, and that the delegate is silent until things settle. After that it hears exactly once and no modal view controller remains. Any test that clicks an icon now has to settle before it checks the selection.